When a new customer is opened and something is written under its fresh code before the customer is saved, closing the editor without saving leaves those rows behind. An example is a ledger entry from the account history. The rows point at a customer that never existed. Cancel, Esc and the close box should say what the new customer is holding. Choosing No should discard the held rows along with the customer, and choosing Yes should save the customer. Customers should behave the same as suppliers and curtain jobs.

Today `GenerateCustomerID` builds a `db::AwaitedRecord` for the new code and keeps it in `m_awaited`. The constructor installs a plain `ui::UnsavedWorkGuard`, and `cmdCancel_Click` just calls `reject()`. `Form_Unload` only hands the key back to the caller when the record was saved. Nothing asks about rows written under the unsaved code, and nothing clears them up. The awaited record only reserves the code.

I want the same close handling the supplier editor and `FrmCurtainsAE` are getting. The store claims the new code itself through `m_store.ClaimNew`, which replaces `m_awaited` and lets its member and the memory and Connection includes go from the header. The constructor uses `GuardRecordEditor` with a save callback so closing asks about held rows. Cancel goes through `CancelRecordEditor` with that same callback, not `reject()`. `Form_Unload` calls `EndNewRecord` right after setting `m_unloaded`, before the early return, so an unsaved new customer's rows are removed whether or not a caller waits for the key. A hand-rolled question in this editor would drift from the supplier and job wording, so I use the shared helpers.

I still need to check that `EndNewRecord` does nothing for edits of existing customers and after a successful save. A test should mirror the supplier one. It opens a new customer, adds a ledger payment from the history, closes with Esc and answers No, and expects no customer and no ledger rows under the code. It then closes with the close box and answers Yes, and expects both rows kept, along with the exact question text.